Our MFI track decoder only finds FM sectors when FM cells sit at their own rate, as floptool writes them. Bitstream images such as HFE hold FM differently: at the same cell rate as the MFM tracks, so each FM cell becomes a pair, a zero then the cell itself. Decoded the current way, such FM tracks yield no sectors, and single-density disks or tracks in those images cannot be converted. The decoder should also accept this doubled layout on request, without inventing sectors from MFM data that happens to look like an FM mark. Existing floptool-built input must decode exactly as it does today.

`CellDecoder::sectors` now keeps a 16-cell shift register. At each cell it checks for the MFM sync `kMfmSync`, not followed by a second one, and then reads the mark byte after it. Otherwise it compares the register with the 16-cell FM marks `kFmIdMark`, `kFmDataMark` and `kFmDeletedMark`. `byteAt` takes every second cell as a data bit, and `bytesAt` moves on 16 cells per byte. All of this assumes one FM cell per cell slot. When FM is stored at twice its rate, with each cell c written as (0, c), a mark spans 32 cells, a byte spans 32 cells, and the data bit is every fourth cell. None of the current patterns can match.

I'll give `readMfiTracks` a layout choice: own rate or doubled. It defaults to own rate so existing callers keep their behaviour, and it is passed through to the decoder. A small constexpr helper spreads a 16-cell pattern into its doubled 32-cell form, so the FM marks can be compared without a second set of constants. The shift register stops masking to 16 bits; the 32-bit unsigned value simply drops old cells. The MFM test masks with 0xFFFF, and the FM tests mask with 0xFFFF or 0xFFFFFFFF depending on the layout. `byteAt` takes a step of 2 or 4, and `bytesAt` takes the field's `fm` flag. MFM fields keep step 2 even in a doubled image, and the field code passes `fm` through for both ID and data reads. A separate doubled decoder would repeat the CRC and pending-ID logic, so parameterising the step is the smaller change.

The tricky part is false marks. A doubled FM ID mark, read as MFM cells, is ordinary MFM data: the bytes F5 7E. MFM sector data can therefore contain something that looks exactly like an FM ID mark. Since a bitstream image mixes both encodings at one cell rate, I can't rule this out by track. So in doubled mode a mark only counts if the 64 cells just before it hold two FM sync bytes, data 00 with clock FF, which is the doubled form of 0xAAAA per byte. Those bytes sit between `next - 96` and `next - 32`, ahead of the 32-cell mark. If `next` is below 96 there is no room for them, and the mark is rejected. In own-rate mode the check always passes, so the old path is unchanged. I put the check after the MFM sync test and before the FM tests, so it never blocks MFM.

One edge to note: requiring two sync bytes assumes formatters write at least that much zero gap before each FM mark. That is true of the standard IBM FM layout, but it is probably worth confirming against the HFE images we expect. `is()` still looks at 16 cells, which is correct because MFM sync is unchanged in a doubled image. For the own-rate layout I need to confirm that masking the compare, rather than the register, gives identical results. It should, since only the low 16 bits are compared.

Elsewhere, the header gets the enum and the defaulted argument, and the no-zlib branch must mark the new parameter unused. The HFE reader in the converter probably needs to pass the doubled layout. That caller, and the new HFE problems and messages, still need a look to make sure they line up.

Tests should cover four things. First, a synthetic doubled FM track with sync bytes, an ID and a data field decodes with correct CRC status. Second, an MFM sector whose data contains F5 7E in doubled mode yields no extra sector. Third, a doubled FM mark in the first 96 cells is ignored. Fourth, a mixed track with both MFM and doubled FM sectors decodes both, and an existing floptool-built FM image decodes exactly as before in own-rate mode.